The daemon's command loop runs forever and cannot be stopped cleanly. A SIGTERM or SIGINT, for example from the service manager, kills it mid-request. A network reconfiguration can be cut off half done, and a reply may be lost. Children that commands leave behind are never reaped after the daemon adopts them. The loop should end on SIGTERM or SIGINT only after the request in progress is answered. Any requests still queued should be logged as dropped, and the daemon should exit with a status. Adopted children should be reaped, but never while a handler may still need its own command's exit status.

Today `CommandLoop::run()` is `[[noreturn]]`. Its `for (;;)` loop calls `serveNext`. When a read fails it backs off through a free `pause()` that calls `std::this_thread::sleep_for` and then reopens the UART. `serveNext` reads one buffer with `uart_.Read`, trims it with `strlen` and serves it. Nothing in this file looks at signals. A SIGTERM therefore takes the default action and ends the process, even in the middle of a handler. `waitForFd` polls only the handler's descriptor and the port. A blocking read or sleep gives no chance to notice a stop.

The companion spawn code says the daemon blocks the signals its loop reads, and process setup is expected to provide `loopSignals()`. So I'll open a signalfd on that set in the constructor, non-blocking and close-on-exec, and keep it in a `UniqueFd`. Every wait in the loop then becomes a poll that includes that descriptor. I prefer this to a SIGTERM handler that sets a flag. A handler makes blocking calls such as poll return EINTR, and a flag set just before poll is easy to miss. A signalfd arrives through the same poll as the port and needs no global state. If signalfd fails, I log that SIGTERM will end the daemon at once. Whether that is literally true depends on what the setup code does with the mask, so that still needs a look.

`takeSignals(mayReap)` drains the descriptor. SIGCHLD only sets `reapPending_`. The first SIGTERM or SIGINT sets `stopping_` and logs which signal it was. Reaping adopted children through `reapAdopted()` is held back while a request is being served: `waitForFd` passes false, so a wildcard wait cannot take the status of the handler's own command. After each served line, `run()` calls `takeSignals(true)` to catch up. Reading now goes through `readLine`, which loops on `uart_.nextLine` and polls port and signals with no timeout. It returns false once a stop is asked for, on a poll error other than EINTR, or when `fill()` reports the end. The loop's `pause` becomes a member. It polls the signal descriptor until a monotonic deadline, so a stop during back-off ends at once, and `run()` skips `Reopen` when stopping.

In `waitForFd` the signal descriptor becomes the second poll slot and the port moves to the third. A negative timeout now means no limit, because `runAside` handlers may wait without one. EINTR retries instead of being treated as a timeout. A signal here is recorded but does not end the wait. The handler finishes and its reply goes out, and the loop stops only after that. `serveNext` returns false right away when stopping, so queued lines in `waiting_` are dropped and counted in the log. `run()` logs the stop and returns 0. The caller in main must now return that status, and the header comment has to change with it.

Edge cases: SIGTERM arriving together with a line already buffered. `run`'s `while (!stopping_)` check wins, so that line is not served. A second signal must not log again. `readLine` has to check `stopping_` before polling, or a stop taken during the previous request would block until the next byte arrives. The debug log now goes through `loggedLine` so the line's own newline is not printed as part of the request.

Tests should pin down five things. First, SIGTERM while a handler sits in `waitForFd` still produces that request's reply, and then `run` returns 0. Second, waiting lines are dropped with a count in the log. Third, SIGTERM during a back-off ends the loop without a reopen. Fourth, SIGCHLD during a handler leaves the command's status to the handler, and the adopted child is reaped afterwards. Fifth, an idle loop blocked on the port stops promptly on SIGINT.